Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the pipe-reading loop in the dump test and an error message in the dump command. Other places use hand-wrapped layouts the formatter would rearrange: long initializer lists, JSON object literals, and aligned trailing comments. A formatting check or a plain formatter run would therefore rewrite these files. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that later edits carry only meaningful changes.

The dump test fixture reads a child process's output with a one-line for loop that calls std::fread and appends to result.out. That line is longer than the wrapping width the rest of the code follows. The JsonShowsEveryFieldByName test builds its input through a bin_builder chain and passes it directly to dir.write. The element's designated initializer is packed several fields per line, and the expected nlohmann::json objects for the category and the element are packed the same way. Nothing is wrong with what these lines do. They are simply not in the shape the formatter would give them, and other files have the same problem.

The cause is that these blocks were laid out by hand instead of by the formatter. When it is run, it takes a different view. It puts the loop body on its own line and hangs the builder chain off the dir.write call. It also gives each designated field and each JSON key/value pair its own line when the list cannot fit. I could hand-tune the layouts I prefer and protect them with formatter-off markers. That would split the style into exceptions that every future edit has to respect. Accepting the formatter's output everywhere is the only way to get a clean, repeatable check, even though it makes the JSON literals taller.

Across the other files the adjustments are of the same kind. The trailing comments on the fields of the element struct shift by one column. category_json and element_json in the dump code are re-laid out, with the element keys going one per line. The too-long "cannot load" message to std::cerr is split before the final '\n'. In the binary loader, the chained reads in read_element_rest are rebalanced, and the loop that relinks the sorted element list gets its body on a separate line. Several cases and initializers in the binary file tests are reflowed too. Other files may need the same pass, so I will run the formatter over the whole tree rather than only the places I have noticed.

The edge cases are about leaving meaning untouched while whitespace moves. The literals "być \"q\"" and "line\nbreak" contain non-ASCII bytes and escapes and must come through byte for byte. The designated initializers must keep their field order, because C++20 requires declaration order, and the formatter only wraps them without reordering. The bin_builder chain must still call header, category, element and bytes in the same sequence, since the order of records in the file depends on it. In the loader, the && chain in read_element_rest must keep its short-circuit order, because each read advances the input stream.

The JSON comparisons are unaffected by layout. nlohmann::json objects compare by content, and the key lists stay identical. The expected objects in the test and the ones built by category_json and element_json should still list the same keys with the same values. It is worth a glance at each reflowed pair to be sure no brace moved a pair into the wrong object.

No new test is needed, because behaviour does not change. The existing dump and binary file tests should pass unchanged, which is the evidence that nothing but whitespace moved. The property to pin down is that running the formatter on the tree afterwards produces no changes. If the project has a formatting check in its build, that is where it belongs.